The macro that builds hot loops as AVX-512, AVX2 and generic variants, with the loader choosing one at start-up, is defined separately in the spectral transform source and in the SSM time-axis decoder. The copies can drift apart. Both should share one definition, with unchanged behaviour.

Right now the transform file and the time-axis file each carry an identical macro definition, under differently worded comments. It defines VX_WIDE_VECTORS as target_clones("avx512f", "avx2", "default") on x86-64 GCC that is not clang, and as nothing on anything else. In the time-axis file the block sits inside the anonymous namespace, which has no effect on a macro but makes it look file-local. Any change to the target list or the compiler guard would have to be made twice, and missing one copy would quietly give the two files different dispatch. I will move the block unchanged into one shared header, WideVectors.h, and include it from both files. VX_INLINE stays where it is, since only the transform uses it.

The header needs an include guard or #pragma once, and the guard condition must stay exactly as it is so clang and non-x86 builds still get the empty expansion. I should grep for other files that define VX_WIDE_VECTORS themselves, because a second definition would now cause a redefinition warning. For a test, I can check that GCC on x86-64 still emits the clone symbols for both files' functions and that the numerical outputs are unchanged.